An app bundle can carry its own Info.plist, but the bundle doesn't take its keys into account, so the app reports the built-in version and misses keys like UIStatusBarHidden. The bundle should read that XML property list and let its keys override the built-in defaults, keeping any built-in key the file doesn't set. Apps can then configure themselves the way they would on the real platform.

Today `infoLocked` fills the info dictionary from `builtInInfo()` and never touches the bundle folder. The fix is to read "Info.plist" in `Sandbox::bundlePath()` on first use, parse it with `PropertyList::read` (the same reader the user-defaults code is switching to), and when the result is a dictionary, set each of its keys over the built-ins. If the file is missing, unreadable, or not a dictionary, the built-ins stay as they are. Overlaying key by key keeps `CFBundleIdentifier` at "com.quendarosk.Zavrellion" when the plist doesn't name one. The header comment should then describe the file as an XML property list and note that a test reset makes it be read again.

The test in this file writes an Info.plist into the sandbox. It then calls `platform::resetForTesting()` so the next `mainBundle()` reads the file as a launch would. It checks three things: `version()` comes back "42", `UIStatusBarHidden` is `Value(true)`, and the identifier is still the built-in one. For that I need the reset to clear the cached info, and I should confirm it does. The test file also has to include test_reset.h.